When I dump a store with --every=PERIOD, I get the mean of each value per period, but an --svg chart of the same command still lacks any view of those periods. It should draw exactly what the summary reports: one point per period, placed at the period's start, whose height is that period's mean rounded half away from zero. The title and subtitle should say that the chart shows means per period and how many periods it covers, so nobody mistakes it for a plot of raw records.

The chart writer today describes raw records. The chart_pass carries a count, a values flag for charting sub-values rather than running totals, the time ranges and per-column extremes. The subtitle is always "records: %1, from %2 to %3", and the legend names lines "value N" or "total N". To chart periods, the pass needs a periods flag, and the subtitle needs a "periods: %1, from %2 to %3" variant. The title should read along the lines of "Means per 1d of p.tester.1". Since labels now exist too, a labelled value should be named by its label in the legend, and write_legend and write_chart take the labels for that.

The points are integers on the plot, so each mean has to be rounded. I round half away from zero instead of half up, because half up would pull negative halves toward zero: -4.5 would become -4, which is not symmetric with positives. Rounding on the magnitude, the way the summary's reference mean does in thousandths, keeps the chart consistent with the CSV. Each point sits at its period's start, not at the mean of its records' times, so the points are evenly spaced in time.

The test has to pin this down without depending on pixel scaling. I write two records on the first day (1 and 3, mean 2), one on the second (10) and two on the third (-4 and -5, mean -4.5, which must become -5). Ratios are invariant under the axis's affine mapping. So I check that the heights satisfy (y2-y0)/(y1-y0) = -7/8, and that the x spacing ratio is 0.5, which puts the points at the day starts. I also expect one polyline with three points, the means title, the periods subtitle with the UTC day starts, and "ms" among the texts, with no stderr output.